The sequence checker reports how many discontinuities it found in a run but not where they happened, so when a count looks wrong there is no way to tell which frames to look at. It should also record the frame positions of the breaks, measured among the frames it actually counts. Only a bounded number of positions should be kept, but the total count must still include every break.

Today SequenceChecker gives totals from Discontinuities(), FramesRepeated() and Slips(), plus the SetCounting switch that decides which frames take part. A repeated block shows up as two breaks, but nothing says at which frames. I plan to record each break's position as a zero-based index into the counted frames, so frames fed in while counting is off do not shift the numbers. A break should be placed at the first frame that breaks the sequence. For a repeated block that is the first repeated frame, and then the first frame after the repeat.

An unbounded list could grow without limit on a long, noisy run, so I keep only the first few positions, up to a fixed public constant. The discontinuity counter keeps counting past that limit. The tests should pin down this behaviour. The existing repeated-block test checks the two exact positions. A new test turns counting on after five frames and drops every tenth frame. It checks that all 99 breaks are counted while the list stops at the limit. It also checks that the first kept position is counted frame 5 and that the kept positions are spaced ten apart.